When a font stores Zelvar state that cannot be used, the dialog stays silent today. That state can be a master list in an unreadable shape, an autokerning source that loops back to itself, or a master whose glyphs cannot be measured. The font then either misbehaves quietly, or a master looks as if it is waiting for pairs or a start-up that will never come. The user should be told once, when the dialog first opens on the font, what could not be used. A master that cannot start should show why instead of its normal status, and it should not offer to activate.

At present, setFeedback resolves "type 5" masters, the autokerned ones, once per current master. It loops over every font master and calls initAutokernedMaster on each. If the current master now has an autokerning source, it defers updateDialogAndGlyphsKerning and returns. Nothing in the dialog reports stored data that cannot be used. The status text comes only from ZVfeedbackText, and activateZVbutton is shown whenever the feedback type is too_few_unkerned_pairs. Take a master that never starts, for example one whose glyphs have no width. It would keep asking for pairs. Take one whose source cannot lend, such as part of a loop. It would never satisfy the "has a source" check, so the dialog would not refresh for it.

The data side is being changed to record notices and per-master reasons for not starting. Its initAutokernedFrom now settles cycles before wiring sources so that master order does not matter. It also gains takeNewMasterNotices, which hands out only the notices not yet taken, and whyMasterDoesNotStart. In the dialog, I replace the per-master loop with a single call to initAutokernedFrom and then surface the notices. I gather them into one NSAlert with the message "Zelvar could not use everything this font stores.", the plug-in logo and an OK button. The notices are joined by blank lines so one alert covers everything. Because takeNewMasterNotices advances a counter, switching masters later does not alert again. It lets the alert through a second time only if new notices arrive. The refresh condition also has to widen. A current master that is no longer autokerned after settling has "given up" and runs on its own. It should get the same deferred update as a master that found its source, or it would sit stale.

For the status line I still compute the ZVfeedbackText first. Then, if the font is not untouched and whyMasterDoesNotStart returns a reason for the current master, that reason replaces the text. I keep this check off for untouched fonts so the font-level wait for pairs keeps its own message there. activateZVbutton is hidden when there is a reason, since activating cannot help. The close and show buttons and the editing state still follow the feedback type.

Tests should pin down several things. A font with one unreadable stored pair list alerts exactly once, with the exact informative text and a single OK button. The font still runs, so the gear menu is visible. Choosing another master does not produce a second alert. A master whose glyphs all have zero width shows exactly the alert naming it, and its kerning is left untouched.